When a low-space rebuild is interrupted, running the rebuild again fails with a report of the leftover copy, and the database stays split between its data file and that copy until someone restores it by hand. A rebuild should instead pick up the interrupted job and finish it, with every record kept once and the newest version of each key winning. A re-index should still refuse such a database. The space check should also count the room that salvaging damaged stretches takes. A read failure partway through the rebuild's first pass must be reported as an error, not taken for the end of the file.

Today RebuildOne locks the data file, and SettleJournal returns kErrFileExists when an interrupted low-space rebuild left a journal. The job then records report.leftover and stops. The only way forward is to restore the leftover first. Yet the journal already says what each file holds: the data file up to journal.cut, and the first journal.copy_length bytes of the copy. So a rebuild could continue from there. I want to split the start into its own step. That step locks the file, settles the journal, and for a rebuild takes up the copy: it checks the copy's identity against the journal, opens it exclusively, and cuts both files back to the lengths the journal records. If the journal has no cut yet (cut < 0), RecordLeftoverStart works it out first. A cut beyond the current length is corruption. A re-index still returns the leftover code, because it cannot index a database that lies in two files.

To let SettleJournal take the locked file, LockDatabase must hand back the RawFile instead of adopting it at once. The handle is adopted only after settling, which matches how RestoreLeftover now orders the same steps. The index name comes from the journal when resuming, because those are the names the job went by. Elsewhere, names come from FindDatabaseNames, as in the library and verify code.

The records already in the copy are live and newest, so their keys go into the key sort first. In FindNewest they get the first numbers, so any record in the data file with the same key counts as older. live_seen starts after them in both walks. In the main walk their values are their ends in the copy, so the new index points at them. The walk appends at the copy's recorded length, and cut_started and written are set accordingly. A resumed job has already cut the data file, so it cannot be stopped. Its journal guard stays disarmed, since the journal now names where the records live.

The space check has to move. Today it runs before any walk and ignores damage. Damaged stretches go into a salvage file, though, so they cost their bytes, an entry each, and a header. I will run FindNewest before creating the copy, have NewestScan count damaged bytes and stretches, and then plan. Putting the formula in PlanRebuildSpace, outside the anonymous namespace, lets the dry run in verify probably share it rather than keep its own 2×(index+data) sum. Free space is still measured before anything is written. A resumed job skips the plan, since it is already low-space.

There is a hidden bug in FindNewest as well: every kErrNoMoreFiles is treated as success. After at least one record, though, that code means a read failed during the search, so the newest bits end short. I will accept the code only when no record was seen. JobScan will return kErrReadFault when a sequence number runs past the bitmap, instead of reading out of bounds. There is one more edge case: a resumed copy may already hold every record, leaving the data file empty or damage only. That kErrNoMoreFiles from the main walk is fine when resuming.

Tests should cover these cases. A resumed rebuild after a cut mid-copy ends with each key once and its newest value, and no leftover remains. A re-index of such a database returns the leftover code. A copy with a wrong identity gives kErrForeignLeftover. A resume where the copy holds everything succeeds. An injected read fault mid-file makes the first walk fail rather than succeed. Finally, PlanRebuildSpace adds damage and entry costs and refuses below kLowSpaceFloor.